When a command-line tool ends right after sending a final command that gets no reply, the port can close while bytes are still queued, so the panel never receives that command. Before the tool exits, everything already sent should actually leave the serial port, with an upper bound on how long to wait.

Today SerialLink::Write hands the bytes to QSerialPort::write and returns true if the whole count was accepted. That only means the bytes are buffered, not transmitted. Normally a reply comes back and the event loop drains the buffer first. A last command with no answer has nothing to wait for, so closing the port right away can drop what is still queued. I want a bounded flush on the link interface. The serial implementation loops on waitForBytesWritten while bytesToWrite is above zero, using a QDeadlineTimer so the total wait stays within timeoutMs and not timeoutMs per call. It stops early if the port closes or a wait fails. Checking for an acknowledgement, as WritePending does, is no use here because none comes.

Every link implementation has to provide the new method. The in-memory test link does nothing, since its far end gets every byte as soon as it is written. PanelSession gets a FlushWrites with a default timeout that only forwards to the link when it is open. The tool's exit path, which I still need to check, should call it before closing. A test should cover several things: the session call does nothing on a closed link, the flush returns immediately when nothing is queued, and the whole wait never goes past the deadline even when the port stalls.